When the pieces file has an Item without an id, or without an image, x or y, loading stops reading pieces or stops drawing pictures and says nothing. Whoever edits the file cannot tell why pieces vanish. Each such stop should report where it happened. Loaded pieces should also remember the line of their Item in the file.

Today PiecesFile::load walks the Item elements. It breaks out of the loop at the first Item without an id, so that Item and every later one are dropped. Separately, it folds each Item into a running drawable flag that turns false once an Item lacks a non-empty image, x or y. From that point no further pieces_ are built, but the ids are still collected into pieceIds_. Both cutoffs happen without a word, so a typo in one Item quietly hides everything after it.

I keep the existing cutoff behaviour. The only new thing in the cutoffs is a file.warn on the Item where each cutoff starts, with text saying what is missing and what stops being read or shown. For the drawable case I warn only on the Item where drawable first flips. A single bad Item then gives one warning rather than one per remaining Item. I also record item->GetLineNum() in a new line field of Piece, so later messages about a piece can point back to its Item.

A test should pin down three things. An Item without an id warns once and stops pieceIds_ there. An Item missing an attribute warns once while later ids are still collected. Loaded pieces carry the right line numbers.